Two separate places turn a Windows error code from a failed folder open into an errno, and they have drifted apart. The directory-stream code maps a sharing violation to ENOENT, while the code that holds folders open maps it to EACCES, even though its comment says it should match the streams. A folder that cannot be opened should produce the same errno whichever path reports the failure. The mapping should be defined once, shared by both, and covered by tests.

Right now the dirent code defines `mapFindError`: access denied gives EACCES, ERROR_DIRECTORY gives ENOTDIR, and everything else gives ENOENT. It is used in `formSearchPattern`, in `openWideDir`, and in `openScannedFolder` when `heldFolderPath` fails. The held-folder file has its own `mapHoldError` with the same shape, except that it also sends ERROR_SHARING_VIOLATION to EACCES. Its comment says it exists to give "the directory streams' own" errno, so the difference is drift, not a design choice. A test stub also defines a `mapFindError` that returns ENOENT for everything, so code linked against the stub sees different errors again.

I am moving a single `mapFolderError` into the win32 folders header and deleting both copies plus the stub version, so there is one definition. Keeping `mapFindError` and having the hold code call it would tie folder holding to the scanner's dirent header, which is the wrong direction. The shared function belongs with the folder code. The dirent file and the test file then include "platform/win32/folders.h", and the dirent header drops its declaration. The sharing-violation case is where the two copies disagree, so whichever answer the merged function gives, probably EACCES as holding had it, should be stated plainly. The existing test keeps its expectations: access denied gives EACCES, ERROR_DIRECTORY gives ENOTDIR, and the listed other codes and 0 give ENOENT. It only switches to the new name. Any remaining callers of the old names still need a look.